The PPMd decoder is slower per symbol than it should be. After each symbol is decoded, the model moves to the successor context. That context is almost never near the current one in memory, so the next symbol's first read of it usually stalls on a cache miss. Decompression throughput matters to users of this model, so we want faster decoding with byte-identical output. Nothing about the format, the model's state or the public interface should change. The fix should cover every way a symbol gets decoded: a hit on the first entry, a later entry, a binary context, and a masked (escape) context.

Today `DecodeSymbol` has four success paths. The first is the first-state hit in a multi-symbol context (`count < hi_cnt`). The second is the loop over later states. The third is the binary-context path, where `code_ / (range_ >>= 14) < *prob`. The fourth is the masked path after an escape, which scans `pps` until the cumulative freq passes `count`. Each path calls `DecodeRange` to normalise the range coder, sets `found_state_`, and then runs an update (`Update1`, `Update1_0`, `UpdateBin`, `Update2`). The update ends in `NextContext`, which reads `found_state_->Successor()` and turns it into a `Context*`. The next call to `DecodeSymbol` then starts by loading `min_context_->num_stats` from that context.

The cost comes from that dependent load. The successor context is generally far away in the allocator's memory, so its first touch is a cold miss. The address is known as soon as the state `s` is chosen. Today nothing asks for it until the next symbol begins. By then the range normalisation and the frequency update have run serially, when they could have hidden the latency.

My plan is to issue a software prefetch of `base_ + s->Successor()` right when the symbol is identified, before `DecodeRange`, on all four paths. I'll put it in a small const member, `PrefetchSuccessor(const State*)`, declared next to the other private helpers in the class. It's a one-liner over `__builtin_prefetch`, with a comment explaining why. I could instead prefetch inside `NextContext`, but that runs after `DecodeRange` and the frequency bump, so most of the overlap is lost. Restructuring the decode loop would be invasive, and it would also risk changing the arithmetic. A prefetch is only a hint, so the compression semantics can't change.

Edge cases. A successor that isn't yet a real context points into the text area or is 0. Computing `base_ + 0` or a text pointer and prefetching it can't fault, because prefetch never traps. At worst it wastes a line fill. The escape path that returns no symbol doesn't prefetch, and that's right, because there the next iteration stays in a suffix context. The same holds for -1 and -2 returns.

While I'm here, I'll mark the small per-symbol helpers `inline`: `MakeEscFreq`, `NextContext`, `Update1`, `Update1_0`, `UpdateBin` and `Update2`. That lets the compiler fold them into `DecodeSymbol` instead of making out-of-line calls on the hot path. They are defined in this file and declared in the class. Marking the definitions `inline` should be fine as long as every caller lives in this translation unit. I still need to check that nothing in another file calls them, or the link will fail.

For tests, output must be bit-identical, so existing round-trip and known-vector decode tests are what pin correctness. They should cover binary contexts, masked escapes and end-marker and damaged-data returns, so every path that now prefetches is exercised. A benchmark on a large, varied input should show the throughput gain, but I wouldn't assert on timing in a unit test. I should also make sure the build still works with compilers that provide `__builtin_prefetch`. If we target MSVC, that needs a look.